Two shadow cases near the edges of a camera's view are handled badly today.

First, when a finger stands right beside one camera, the other camera can see its shadow cut in two by something nearer. The solver then treats the two halves as separate shadows. The halves should be joined back into one shadow, but only when that is what happened. A touch seen far from the edge, or a wide shadow that is a touch of its own, must stay as it is.

Second, a shadow that runs past the end of what a camera sees should be marked as partial, so that the solver can rebuild the lost edge from the other camera.

The detection tests already check that a shadow window is clamped inside the line. In WindowIsKeptInsideTheLine, camera R's shadow ends at pixel 1600 and not at the guard byte. Nothing checks what the solver learns from that clamp, though. I want that same scene run on through ConvertDualAngles, with the expectation that `partial_flg` is set: 1 on R's first peak and 2 on L's first peak. That pins down that a shadow cut off by the window reaches the solver as partial. The edge-rebuilding behaviour downstream also needs a look. The scene test for fingers at x 16800 and beyond depends on `partial_flg` being non-zero and on the coordinates still landing close to the finger.

The split case needs a step that runs after detection and before the angles are paired. It takes camera L's list and joins two neighbouring shadows into one. That should happen only when camera R sees the touch almost along its own edge, at an angle past roughly pi/2 less its window. Joining by pixel gap alone would merge two real fingers, so the condition has to come from the geometry of the other camera. That is also why I am putting the geometry helpers in their own header, which the test includes.

Three guards matter. First, R's shadow must be narrow: more than 50 pixels means a touch of its own, and nothing is joined. Second, a shadow on L whose ray meets R's ray far inside the area must be left alone. In my fixture the first L shadow meets R's ray 2833 units in, more than the 2400 limit, so it stays. Third, only the adjacent halves are joined. The list is ordered by pixel with falling angles, so the two halves sit next to each other at indices 1 and 2.

When the halves are joined, the result should keep the first half's start (`en1` 620) and take the second half's end (`en2` 670). It should take the stronger `pv` of the two, 820. `th2` and `phi2` come from the second half. The subpixel centre `ppl()` becomes the mean of the first half's `en1l` and the second half's `en2l`. The count on L drops from 3 to 2, and the untouched first shadow keeps `en1` 300.

The unit test builds the records by hand. Each one has both fixed-point positions and angles scaled by 2^22, with the phi flags set. I assert the joined fields exactly. Then I reset the same fixture, widen R's shadow to end at 1440, and check that the count on L stays at 3. That makes the width guard, not some accident of the data, the reason the second run joins nothing.